Refusals from the ledger store and the archive and raid-log readers reach the site's pages as fixed English sentences. On a Chinese page, an officer whose decay preview, edit, import or export is refused sees English mixed into the page. Every refusal reason should appear in the page's own language and keep the values it names.

Right now the officer pages hand `error.what()` straight to the page. That happens in `writeOrRefuse`, in the decay-problem slot of `page`, and in `exportGuild`'s 404. `what()` is one English sentence built by the store, so the page's language is never consulted. I don't want to localise inside the store, because it doesn't know about requests. The errors should instead carry a structured `refusal`, with a kind, its values and possibly an inner refusal, and each page should word it with the renderer and the language of the request. I'll use a shared helper, `refusalText(renderer, language, refusal)`, so the import pages and the site forms word refusals the same way. `raidFromLogXml` also has to report a `Refusal` instead of a string.

Edge cases: a refusal wrapping another one, such as the archive's ledger refused for a missing reason, must be worded in both layers. Every kind needs a text key in both languages. A test should loop over all kinds and check that each one has text. It should check that the values the English sentence names also appear in the localised text, and that only the Chinese text contains CJK. It should also check one nested case exactly, plus a real form post that gets refused in Chinese.